The fake file system used by the tests still carries path-based calls that nothing reaches any more. These are moveFileReplacing, deleteFile, listDirectory, compareFile, createFile and the path form of writeThenRename. Each either forwards to a locate-based counterpart or repeats behaviour that is now covered through directory handles. Dead helpers in a fake invite new tests to use a route production code never takes, and their comments describe calls that no longer matter. I want them gone, and the neighbouring duplication tidied with them, so that the fake and its tests reflect only the paths the installer really uses.

FakeSystem has both path-based and locate-based forms of several operations. deleteFile, createFile and writeThenRename are one-line forwards to deleteFileBy, createFileBy and writeThenRenameBy with byPath(). moveFileReplacing checks injectedFileFailure and then calls move. compareFile reads through readFile and compares the content. listDirectory clears the items, checks for an injected failure, resolves the path, refuses a missing node or a non-directory, and returns childrenOf. None of these overrides System; the header declares them without override. My understanding is that the installer and the step tests now go through Directory handles, for example held.writeThenRename. I still have to confirm that no test calls the path forms. Removing the declarations and letting the build fail on any leftover caller is the cheapest check.

Deleting the code rather than marking it deprecated is the right call because this is a test double. Keeping unused entry points only widens what a fake must model faithfully, and listDirectory in particular duplicates resolution logic that would drift. One detail needs care: the comment "A creation and a rename, each a file call of its own" sits on the public writeThenRename. It still describes writeThenRenameBy, so I move it there instead of dropping it. The comment on compareFile goes with the function.

Nearby, I fix the same kind of redundancy. In the step tests, three rows repeat the same lambda, which counts standing and calls held.writeThenRename with "new\n". I fold it into one helper that takes the temporary and destination names and returns the status with the existing count. That helper replaces the old written(status, existing) formatter. In InstallJournal, removedTemporary only forwards to notCreated. I merge them into a single noTemporary that covers both cases, keep the AssertionDefect check on the last temporary entry, and rename the call sites in createFresh. The makeOrOpen comment is split around kMakeOrOpenTries, so I join it back above the function it documents.

The tests should stay behaviourally identical. "writeThenRename over a file" should still yield "ok existing=1" and leave held/file.txt holding "new\n". The free-name row should give "ok existing=0". The link row should show the link replaced by a file. The journal's defect message now carries the new function name, so any test matching that text has to follow the rename.